The page setup dialog's hairline combo box does nothing today. Whatever the user picks there, clicking OK leaves the hairline setting unchanged. The choice should be stored in the settings, so the page is rebuilt with the chosen hairline and undo covers it along with the other page setup edits.

The existing test for the page setup command sets the border, a radio option and the primary text, then clicks OK. After that it checks the album's margins, its content position and the border, and that undo reverts them. Nothing touches the hairline combo, coHair, so its value is probably never read back into Settings.Hairline when OK is confirmed. I need the OK path in mmPageSetupClick, or wherever the dialog's results get applied, to copy coHair's current index into Settings.Hairline alongside the other fields. It likely also needs to seed the combo from the current setting when the dialog opens.

For the test, I'll extend the existing OK-and-undo case rather than write a new one. Choosing index 3 is a non-default value, so it can't pass by accident, and I'll assert that Settings.Hairline is 3 afterwards. That needs QComboBox included. Whether undo should also restore the hairline still needs checking against how the undo store captures settings.